When a section is picked, the level is meant to sit at that section's top, with a position in the section (PSP) of exactly 0, in the same section and bore hole. In composite-depth mode, some section tops instead show a tiny nonzero PSP. For example, A-05 at 406.4 cm gives -6.1E-06, and the bore hole's menu item is lost. The level should stay at the top, with PSP 0, in its section and bore hole. That should hold whichever bore hole was chosen before, and after switching to another bore hole and back.

GetPSP works out the composite depth at the centre of the bore hole's column as ScaleTop() plus half of gRange. It narrows that to a float, passes it through OwnDepthOf, and stores it in gTargetCD. In composite mode it then copies gTargetCD into t. With one-to-one extrapolation it compares the float of the tie depth cB, then cA, against gTargetCD. Otherwise it interpolates between rows A and B. Nothing in this path allows for the centre having drifted from where the level was placed.

The drift comes from the column's top being a single. Its top plus half the range holds the level only to one float step at the top's size: 406.4 - 250 + 250 comes back as 406.39999, and -0.1 - 250 + 250 as -0.100006. A level placed exactly on a tie therefore lands a hair beside it. The PSP comes out as a few millionths instead of 0. Downstream, that is enough to move the level off its section, and probably out of the bore hole's range, which is why the menu item goes.

I don't want a fixed epsilon. A fixed value is too coarse near zero and too fine at large depths, because the error scales with the magnitude of the numbers. Widening the column top to double would touch every user of the draw scale. Instead I take the slack as one float step (the gap to the next float) at the larger of |top| and |centre|. If the centre is within that slack of cB, I treat it as cB, and then the same against cA, each before the comparison against that tie. The comparisons then use the float of the snapped t on both sides, so the branch choice agrees with the snapped value. The resulting PSP is also set to 0 when it is within slack of 0. On the one-to-one branches the slope is 1. On the interpolated branch, a depth error becomes a position error times the slope, so that slack is multiplied by |(pB-pA)/(cB-cA)|, computed through Divide like the interpolation. I leave gTargetCD itself unsnapped; only the PSP arithmetic uses the snapped value.

Edge cases: drilling mode and the event-free and age scales keep their own paths. The early returns when gRowB or gRowA is 0 still come first. A section with a single tie still has no position above it, so the test only demands the menu item where a section has at least two ties (the D-24 case). Whether Divide behaves well when cA equals cB still needs a look.

The test should walk every section of bore holes 1 to 4 by choosing it in Combo5. After each choice it checks that Combo1 and Combo5 are unchanged and that Text1 reads "0". Where the section has two or more ties, it also checks that mnuBH(b) stays enabled. It then switches to another bore hole and back, and expects PSP "0" and the same section again. A count of tops over 90 guards against the loop silently covering nothing.